When a program-stream access unit or ADTS frame begins in a packet whose timestamp an earlier unit already used, the demuxer still stamps its downstream sample with a start time. That time is wrong. Such samples should go out with no time at all, so that downstream components can work out their timing themselves instead of trusting a bad stamp.

Today DEMUX_SAMPLE_INFO has only rtStart, and ApplySampleInfo always calls SetTime with it as the start and no stop. Video samples take rtStart from the record's rtTime, and audio samples take it from the ADTS frame's rtTime. Every sample therefore gets a start time, even when the record it came from had none of its own. The parser is starting to cut records at unit boundaries inside packets, and a record that begins in an already-used packet needs to say so. I am marking that with a record-level bNoTime instead of a sentinel rtTime value, because any REFERENCE_TIME value could be a real time.

In this header, DEMUX_SAMPLE_INFO gets bNoTime, and ApplySampleInfo passes a null start to SetTime when it is set. ADTS_FRAME also gets bNoTime so that CAdtsFrameWalk::Next can copy it from the record, and MapRecord and MapFrame carry it into the info. EmptyRecord and FillPool must clear the flag so that a reused record does not keep a stale one. A test should check that a sample from a no-time record has no start time, while media times and the sync point are still set.